The simulator's Qt layer carries its own copy of the card-info field table, plus its own gender and date formatting. The same knowledge already lives in the shared card protocol code. The built-in card should fill its fields from that shared definition so the two can't drift apart.

Right now builtinCard() walks kTexts and looks each name up with findCardField, which takes a QString. It then calls writeFieldText with a CardField and a QString, using the local card_fields.h table. The card-file loader uses the same Qt-side table, and the face text and foreign-gender helpers carry their own gender and date formatting. The fixture test still works out field positions with offsetof on CardInfoStruct. I'm moving all of them onto cardproto. The built-in card should call cardproto::cardInfoFieldNamed with the plain name from kTexts and cardproto::writeFieldText with the text as a UTF-16 std::u16string. That means converting through QString::fromUtf8 and then toStdU16String, so non-ASCII texts like Chinese names keep their encoding.

QString now needs an explicit include, because card_info_fields.h probably no longer pulls it in. An unknown name still skips the field silently, as before. A test should open the built-in card and check that each named field reads back the exact text. Non-ASCII fields need checking most.